Stand choice needs three behaviours that it does not yet have, or does not pin down in tests. Outside the K airports, a small share of aircraft (about one in ten) should try the ramp before the gates. A cargo flight should go to a cargo stand when one is free, even a stand smaller than it would otherwise accept. If none is free, it should still get a stand rather than none. A fully booked small airport with ten stands should still count as small and be tried again half an hour later. These choices shape where live traffic parks, so each one needs a test that holds it in place.

Today the stand choice tries gates first at K airports and puts light aircraft only on the ramp. Among the free stands it picks the best fit by size steps. For the Large test aircraft of half span 17.9 m those steps are 21 m. An earlier stand that names the flight wins a tie, and between equal fits the later stand wins. A stand booked for the half hour is skipped. Nothing in the choice tells a cargo flight apart from a passenger flight. Outside the K airports there is no rule I can point to for when the ramp comes before the gates.

For airports outside K, I want one draw from the random engine to decide the order. A draw of the engine's output modulo 100 that is below 10 puts the ramp first, and anything else keeps the gates first. It has to be exactly one draw, taken the same way each time, so a test can predict it. The test searches seeds until the first output modulo 100 is 9, 10 or 99, then re-seeds and calls the choice. It expects the ramp stand R1 for 9 and the gate G1 for 10 and 99. That fixes both the boundary and the top of the range. I use EHAM, set through gf_setParkAirport, as the non-K airport, reusing the apron coordinates.

For cargo, the stand's cargo mark and the flight's cargo flag in base.head decide the matter. A cargo flight takes a free cargo stand over a passenger stand that fits better. That holds for a cargo stand much too large, C40, and for one too small, C15. With no cargo stand free, it falls back to the best fit of the others: S18 over S60. The last case is the one I most need to settle. A cargo flight facing only a booked B18 and a too-small S15 takes S15. A passenger flight in the same spot would, as the "too small to fit" row shows, go to a larger stand if one existed. So cargo flights are allowed stands below their size rather than being left without one.

Because some of these cases could return a null stand while the code is wrong, the test should assert non-null before reading the id. Otherwise a failure would crash rather than report the case name. The aircraft in the loop must become mutable to set its cargo flag. Each stand in the case table needs a cargo field, defaulting to false so the older rows keep their meaning. The last row stays last, since RANDOM is switched off only for it.

The small-airport retry currently has cases for 8 stands, which are found again, and 11, which are not. I want 10 stands to count as small as well. A case for 10 pins the boundary between 10 and 11, so a later off-by-one in the count shows up.

Elsewhere, the booked test now goes through gf_optionOffered rather than a raw sequence check. The seeded loops in the existing tests depend on how many draws the choice consumes. Those loops still need a look once the ramp draw exists, because a new draw before the old ones could shift what each seed produces.